The main window is locked at its design size: minimum equals maximum and there is no maximize button. On a large screen the file list and the preview stay small. The window also opens in the same place every time.

The window should be resizable. The list and the preview should take up the extra room while the other controls keep their positions relative to their neighbours. Its position and size should be remembered along with the other settings when remembering is on.

The preview has two smaller faults:
- The picture sits in the top-left corner instead of the centre.
- A file that cannot be decoded opens a modal box, which breaks browsing with the arrow keys.

Today TForm1 is built at 518 by 591 with equal minimum and maximum sizes and without Qt::WindowMaximizeButtonHint, and the test pins exactly that. The controls are placed at fixed coordinates, so nothing moves or grows. I want the window to resize, so the placement needs to run again whenever the client area changes size. That placement must take the design rectangles and add the width and height growth to the right edges. I plan a small client widget whose resizeEvent calls a layout routine. Putting it inside a scroll area keeps a window smaller than the design usable. I prefer this to rebuilding the form with Qt layouts, because the existing geometry-based tests and the design coordinates stay meaningful.

The rule I want the test to pin down is concrete. Growing the window by 200 by 100 splits the extra width evenly:
- CLB grows by 100 in both directions.
- Panel1 moves right by 100 and also grows by 100 in both directions.
- Image1 follows Panel1's size exactly.
- The run button sbWyk, which sits below the list, moves down by 100.
- The open button sbOpenZ is anchored to the right, so its x becomes 408 plus 200.
Shrinking back to 518 by 591 must restore the list's original rectangle, so the layout is computed from the design values each time rather than accumulated. The test shows the form before resizing so that the geometry is real.

The geometry should persist under an "okno" key as "x,y,w,h", next to the other settings. On construction the window takes the stored position and size; the test stores 30,40,600,650 and expects exactly that. On close it is written only when ZapUst is on; otherwise the stored value must stay untouched. When comparing after close I read form.x() and form.y() rather than the values I set, because a window manager may shift the frame. A saved rectangle could lie partly off the current screen. The fit tests now expect the frame inside the screen's available area, so restoring probably has to clamp it, and that still needs a look.

A bigger preview box makes the top-left placement look wrong, because the placeholder shows beside a narrow portrait image. The picture should be centred, so an 80 by 120 thumbnail lands at x 40 rather than 0.

For an undecodable file, the current code calls a message box naming the file and clears lPodgl. A modal box steals focus from the list, so pressing Down right after it lands nowhere useful. Instead TImageBox will carry a message in place of a picture. Setting a picture clears the message, and setting a message clears the picture and puts the text in the tooltip. The preview then reads "Nie mogę pokazać podglądu:" followed by the decoder's reason. lPodgl says "broken.jpg (bez podglądu)", and LastPreviewPath stays empty, so clicking the previously shown file still reloads it.

The test should prove several things:
- No box is shown, and the prepared answer is cancelled afterwards.
- Down moves to the next row.
- Coming back with Up shows the exact message with the JPEG signature bytes.
- The picture is null.
The label text changes from empty to the "bez podglądu" form, so that assertion needs updating too.